Today nothing can check how a save behaves when the disk misbehaves partway through. The disk file system opens, writes, syncs and closes a file and then renames it into place, but a test cannot make any one of those steps fail, or make a write come back short. That leaves the error paths untested: that each failure turns into an error naming the right file and cause, that descriptors are released, and that the file being replaced is left intact. I want tests to be able to fail any single step with a chosen errno while the rest runs against the real disk.

DiskFileSystem::write calls ::open with O_TRUNC and O_CLOEXEC, loops over ::write and retries on EINTR. It then calls ::fsync and ::close, and each failure is reported through fail with a short description and the errno. DiskFileSystem::rename calls ::rename and then a free helper in the anonymous namespace that fsyncs the directory and ignores any failure. All of these are direct system calls, so a test cannot reach a failing open, a short write, a failing sync or close, or a failing rename. The only way to reach them today would be filling a real disk or changing permissions, and neither picks out one exact step.

FileSystem is already an interface, so a test could supply a fake implementation. But that would replace the very code I want to check: the write loop, the EINTR retry, the choice of errno and the close on the error paths. Intercepting the C library is heavier and tied to the platform. Instead I give DiskFileSystem protected virtual hooks, one per system call: open_for_writing, write_some, sync_file, close_written, rename_path and sync_directory. Each but sync_directory answers as the call does, -1 with errno set. write and rename keep their logic and only route the calls through these hooks, and the default bodies make the same calls as before. The directory sync moves into the class as a member that uses directory_, so a test disk can turn it off. remove stays a direct ::unlink.

A few edge cases matter. When sync fails, write still closes the descriptor with a plain ::close, so that path does not depend on the hook. close_written is different, because its failure is reported after the fact. Its contract has to state that it releases the descriptor even when it reports failure, or an override that fails without closing would leak it. write_some may return fewer bytes than asked, and the existing loop must keep going until everything is written. The header needs sys/types.h for ssize_t and cstddef for std::size_t.

The test disk should count each step and fail the k-th with a chosen errno. With nothing failing it only counts, which gives the number of steps to sweep over. It should also cap the size of each write to force short writes. Tests should pin down that every k yields an error naming the right file and step. They should also check, probably through replace_file, that the replaced file keeps its old content and that no temporary file is left behind. That cleanup behaviour still needs a look. With short writes forced, the full content must still arrive.